The test suites each carry their own private copy of the same helpers. One turns a thrown Failure into its message text. The other encodes a password the way the hotel system stores it, using the configured PESTOVAN_PASSWORD_OFFSET. The connection tests have one copy of the failure helper and write the password encoding inline. The settings tests have their own copies of both. These copies can drift apart, and new tests have to copy them again. Each of these helpers should exist once, in the shared test support code, and every test should use that single version.

Right now the connection test file defines `failureOf` in its anonymous namespace. The helper runs a callable, catches `Failure`, returns its `message()`, and returns an empty string if nothing throws. Several tests rely on it: `rollsBackWhenWorkFails`, `missingFileIsNotCreated`, `otherFileGoesToAccessDriver`, `sqlServerRefusalKeepsPasswordOut` and `unknownProvider`. `sqlServerRefusalKeepsPasswordOut` also builds the "Pswd Encrypted" value in a hand-written loop. For each character it subtracts `PESTOVAN_PASSWORD_OFFSET`, zero-pads the result to three digits and prepends it. That loop is the only reason this file includes `BuildSettings.h`. The settings tests keep their own `failureOf` and an `encode` that does the same work. So the same knowledge of the password format lives in two places.

My plan is to add both helpers to the shared test support code, named `FailureOf` and `EncodePassword`, and declare them in `TestSupport.h`, which this file already includes first. The capitalised names match the other shared helpers such as `ShowMainWindow` and `SetExeDirForTests`. I could have kept the helpers local and only tidied them. But then the offset encoding would still be written twice, and the copies would be tested against nothing but each other. One shared definition means that if the encoding changes, only one place needs to change.

There is one small difference between the two copies. The inline loop here computes `c.unicode() - PESTOVAN_PASSWORD_OFFSET` directly. The settings version casts to `int` first. `QChar::unicode()` returns an unsigned 16-bit value, so without the cast, promotion could behave unexpectedly depending on the offset's type. The shared version should keep the `int` cast so a character below the offset gives a negative group instead of wrapping. The settings `decode_data` row named "signedGroup" shows that signed groups are a real case. For the characters used here ("Gizli;Sifre") it makes no difference either way.

With the loop gone, this file no longer needs `BuildSettings.h`, so that include goes. The support source picks it up instead, along with `Connection.h`, for `Failure` and the offset. The `failureOf` definition leaves the anonymous namespace. `jetString` stays, because only this file uses it. Every call site simply changes to `FailureOf` with the same lambda. In the settings tests, `badGroup` and the decode rows switch to the shared helpers, and that file starts including `TestSupport.h`. Other suites may still have their own copies. A grep for `failureOf` and similar encode loops will tell me whether anything else should move too.

While I'm in this file I'll also rewrap the long `emptyType` line in `sqliteFile` to match the project's formatting. Its behaviour doesn't change.

No new test is needed, since nothing the code under test does has changed. The existing checks still pin down the behaviour that matters. The SQL Server refusal message must mention FreeTDS and must not contain "Gizli". That only holds if `EncodePassword` produces a string the connection code decodes back into the real password. The settings `decode` rows go further: they round-trip "Ab1", "şİ" and the trailing-garbage cases through `SifreDecode`. So after the change, both suites should build and pass unchanged. That confirms the shared helpers act exactly like the local copies they replace.